Clearing stale save temporaries deletes user files too. Any file named "<name>.saving-" plus exactly six characters counts as a leftover temporary, so files like "messages.dat.saving-v1.old" or "book.dat.saving-.....~" vanish on the next save. Only names a killed save could really have left should go.

Today atomicfile's isTempOf checks only two things: that the entry starts with the file's name followed by TempInfix, and that exactly six characters follow. It never looks at what those six characters are. mkostemp only puts letters or digits in place of "XXXXXX", so a name with a dot, space, tilde, dash or non-ASCII byte there cannot be ours. The run-folder check here, isRunFolderName, already gets this right with its own letterOrDigit and std::all_of. Rather than copy that a second time, I move the check into a small shared tempname helper, isMadeOf(name, prefix): the prefix, then six ASCII letters or digits. Both isRunFolderName and isTempOf call it, and the <algorithm> include here goes.

The letter/digit test compares against ASCII ranges. A high byte such as \xd0 fails it whether char is signed or not, so UTF-8 names stay. The TempInfix header comment should state the letters-or-digits rule. Tests should keep real-looking leftovers ("Ab12Cd", "zzzzzz", "000000") being removed. They should also pin lookalikes being kept: "v1.old", "my cpy", ".....~", one bad last character, a dash inside, a trailing \xd0, and a Cyrillic tail. This belongs in the atomicfile unit test and in the end-to-end pager run.